A script-based design session has no database connection or import side. When the script opener hits an Access database file, nothing can import it. Commands that reach through the session for the design's connection and import routes also get nothing. A script session should be able to import Access files and expose those routes like the design itself.

Today ScriptDesignSession owns a Design, a ScriptOpener and a ScriptWriter, and it overrides design() to hand out its design. The base DesignSession has no way to reach a database side, so commands that want connections or imports have no route through a session. The opener also has nothing to call when the script points at an Access file. I'm giving the base class a virtual database() that returns nullptr by default, the same pattern as design(). That way only sessions that really have one override it, and callers must check for null. The script session then owns a DatabaseSession member built from design_, prompts and the program folder, and it overrides database().

Member order matters. The database member is declared after design_ and opener_, so it is constructed after the design it refers to. The opener gets a database-file callback that wraps OpenAccessFile in opening_ = true/false, so changes made during the import don't mark the session modified, just as OpenScript does. A test should check that database() is non-null for a script session and null for the base. It should also check that importing an Access file through the opener leaves the session unmodified.